Damaged or hand-crafted compound files can make the reader hang or use huge amounts of memory. A DIFAT sector that names itself as the next one, with a large DIFAT count in the header, can keep the parser looping for billions of rounds. A FAT sector listed twice, or a stream chain that loops, can make a read gather far more bytes than the file holds. Such input should be refused quickly with no result. Well-formed files must still parse and read exactly as they do now.

Today `CompoundFile::parse` gathers the allocation-table sectors from the 109 header slots and then walks the DIFAT chain up to `difatSectors` times. It stops early only when `nextDifat` leaves the regular range, when `sectorOffset` rejects it, or when `fatList` grows past `sectorCount`. That growth check does not help if a DIFAT sector points to itself and holds only free entries. Nothing gets added, so the loop runs as many rounds as the header's quint32 count allows. The same FAT sector can also be listed more than once, so the table repeats itself. Afterwards `fatList` is simply cut down to `fatSectors`, and nobody asks whether `fatSectors` is even plausible for the file's size.

`chain` and `miniChain` guard against loops with a step counter capped at `mFat.size()` or `mMiniFat.size()`. Those sizes come from the header, not from how many sectors the file actually has. A FAT built from many sectors, or from one sector repeated, can be far longer than the file. A short loop then appends a whole sector on every step until the counter runs out, so the output buffer can end up many times larger than the input.

My fix bounds everything by the file itself. First, refuse when `fatSectors` exceeds `sectorCount`. Then keep a per-sector "used" mark while collecting FAT sectors. Entries above `kLastRegularSector`, and any entries after the table is full, are skipped, which matches the old trimming. An entry that lies beyond `sectorCount` or repeats an earlier one is refused. The DIFAT walk gets its own visited marks, so a self-referencing sector is refused on its second visit, and the walk also stops once `fatList` is full. I index the visited vector with `nextDifat` only after `sectorOffset` accepts it. I still need to confirm that `sectorCount` covers every index `sectorOffset` accepts.

A visited bitmap is better than a tighter step counter because it catches a loop the first time a sector repeats, not after some arbitrary budget. In `chain` the bitmap has min(`mFat.size()`, file bytes / sector size − 1) entries, since the first sector-sized block is the header. Any index at or past that limit is refused. That also covers free and special markers above `kLastRegularSector`, so the separate `kFreeSector` check and the constant itself can go. The existing offset check stays as a backstop. In `miniChain` the limit is min(`mMiniFat.size()`, mini stream size / mini sector size). An index below it always lies inside `mMiniStream`, so the per-step offset check there becomes redundant. Together these mean no chain can gather more bytes than the file or mini stream contains.

Some edge cases need care. A bounded read stops as soon as it has `size` bytes, so a chain that is long but well-formed is not penalised. An unbounded read still ends at `kEndOfChain`. Header slots after `fatSectors` is reached are ignored, not rejected, as before. A file whose header names a FAT sector beyond the file's end is now refused during collection rather than later. The workbook side gains a sorted `forEachCell`. That is probably for callers or tests walking parsed cells, and it needs no coordination with this code.

Tests should pin down each case. A header with a huge `difatSectors` and a self-pointing DIFAT sector full of free entries must return no result promptly. A FAT sector listed twice must be refused, and so must a `fatSectors` larger than the sector count. A regular stream whose chain loops back must fail in `chain`, and a looping mini chain must fail in `miniChain`. A valid sample file must still parse, with its streams read byte for byte as before.